The check-plan command prints its findings as plain lines of text. Scripts and tools cannot easily tell which kind of problem each line is, or which channels it concerns. Check-plan should offer a --json output that names each finding's kind, its text and the affected channel rows. It should also fit in with the other commands' shared handling.

Today runCheckPlan is a free function taking the input path. It prints each finding with printf, at most kListedFindings of them, and writes refusals and the raster warning to stderr with fprintf. The findings are collected as a QStringList, so by the time anything is printed the PlanFinding kind and rows are gone. For a JSON form I have to keep them. I'll gather a small Finding struct holding a kind name, the text and the 0-based rows. The extra send refusals (no channel, panel) become their own kinds with no rows. The JSON rows should be 1-based, to match what users see.

Convert is also moving onto a CliCommand base. So I'll make CheckPlanCommand a subclass that declares its name, its usages, the "in" option and hasJson. That beats bolting a json flag onto the old function signature. Warnings then go through context.warn. The exit codes 0, 2 and 4 stay as documented. Tests should pin down the JSON shape, that rows are 1-based, the kind names, and that the exit code is still 4 when there are findings.